The library is not usable from more than one thread. Two threads working on separate record files, each with its own handle, can corrupt the shared open-file, index and allocator tables and abort the process. Index calls and the record-through-index calls have the same problem. I want every exported call, whether on record files, indexes or the reads and writes done through an index, to be callable from several threads at once. Each call should finish whole before another one touches the shared state, so a multithreaded host can use the library without its own outer lock.

Right now no index entry point guards anything. `slotOf`, the node cache, `g_cacheLimit` and the allocator's block table underneath are all plain module state. Any two threads inside, say, `ndxOpen` and `ndxClose` at the same time race on the slot table. The same holds for the record-file side. Having a handle of your own does not help, because the tables holding the handles are shared.

The header now carries one module-wide mutex and a scoped guard, under a clear rule. Every exported or module-level entry takes the lock once on entry, and everything it calls runs with the lock held and never takes it again. In this file that means a guard at the top of `ndxCreate`, `ndxOpen`, `ndxClose`, `ndxFirst`, `ndxLast`, `ndxCurrent`, `ndxDelete`, `ndxKeyInfo`, `ndxSetCacheLimit`, `ndxCacheInfo`, `ndxDepth` and the exported `dBtkey`. I considered a recursive mutex so that nested calls would just work. I also considered locks per slot. Per-slot locks fail because they leave the allocator table and the slot tables themselves uncovered. A recursive mutex hides which paths nest and makes the rule impossible to check. One plain mutex keeps the cost predictable.

The hard part is the composite calls. `ndxNextRecord`, `ndxPreviousRecord`, `ndxReadByKey` and `ndxPutByKey` currently call the public `ndxNext`, `ndxPrevious`, `dBtkey`, `ndxInsert`, `dBsize`, `dBgetr`, `dbGetrEnding`, `dBupdr` and `dBputr`. Once those all lock, a composite that already holds the lock would deadlock on the non-recursive mutex. So I move the bodies of `ndxNext`, `ndxPrevious` and `ndxInsert` into anonymous-namespace helpers that assume the lock is held: `nextKey`, `previousKey` and `insertKey`. I move the body of `dBtkey` into `searchKey`. The public names become thin locking wrappers around these.

On the record side, the other file gains a `held` namespace: `dbIsOpen`, `dbGetr` with an `ending` flag, `dbPutr`, `dbUpdr` and `dbSize`. The composites call these instead. `ndxPreviousRecord` passes `ending` true, to keep the behaviour `dbGetrEnding` gave it, and the other reads pass false. `openRecordCheck` switches to `held::dbIsOpen` because that is now where the function lives. The composites are defined after `searchKey`, which has to be declared before them. They therefore move below it, still inside `zentar`, ahead of the extern "C" `dBtkey`.

A side benefit is that `ndxPutByKey` now runs its search, its append and its index insert under one lock. Another thread can no longer slip an append in between and change `size + 1` under it. Error behaviour otherwise stays as the lines read. The size lookup's return value is still ignored, and the 7–9 folding in `ndxReadByKey` stays. `g_errno` becomes atomic and is shared, so a thread reads the last failure of any thread. That is documented rather than fixed. I still need to check whether any other module, such as the memo code or test hooks, calls the public index or record functions while already holding the lock. Any such call would deadlock and needs its own held variant.

Tests should pin down several threads reading and writing their own record files: every record should read back as written and every open, close and size call should succeed. Tests should also check that index-driven reads and writes, interleaved across threads, leave each index consistent with its file. A single-threaded run of the composite calls should show that none of them deadlocks, with `ndxPutByKey` covering both its update and its append-and-insert paths.